When libxml2 cannot be loaded, changing device settings from the main dialog must not take the program down. Trying to save a change to the device without the library should behave like any other refused change. The user sees the usual "The list…" message box, the log names the library that failed to load and the path tried, and the user can cancel and leave normally with exit code 0.

The device's reply to a modify request is XML, so reading it depends on libxml2 being loadable at run time. If the load fails, the dialog path that sends a Quick Set change probably has no refusal to fall back on. The change could then end in a crash instead of the refused-change box that RefusedChangeSaysSoAndCanBeTriedAgain already checks. I want a missing or broken library to follow that same refused path. That keeps the user-facing result identical and avoids a second, special error dialog. The log should carry the loader's message, "libxml2.so.2 could not be loaded:" followed by the path, and then the usual "Failed to modify dest name on device".

To pin this down I add a test in QsDeviceModifyTest. It creates a fake libxml2.so.2 containing junk, puts its folder first through LD_LIBRARY_PATH, and runs dialog 102 with a type change and the refused box. It then expects exit code 0, the "The list" msgbox, and both log lines. The environment variable must be unset straight after the run so later tests are not affected. The loading code itself still needs a look, to make sure it reports the exact path it tried.